The selection lists and the source-file table are process-wide globals. Because of that, the fuzz entry point has to reset them by hand before every input, and the Python emitter reads them implicitly. I want this state to belong to the run and be passed in explicitly. Then a new run starts clean without reset calls, and the code shows what each function depends on.

Right now the header declares `extern SelectionLists selection` and `extern SourceFileTable source_files`. `read_selection_lines`, `short_name_of`, `relative_path_of`, `is_selected`, `is_listed_in_sources` and `note_source_file` all reach into those globals. `reset_source_files` clears both with memset so the fuzzer's `LLVMFuzzerTestOneInput` can start each input afresh. The Python emitter has its own globals as well, `current` and `file_facts`, and it presumably has its own reset. That makes three or more reset calls that must be kept in sync with the state. I will make each function take the selection and/or table it uses as a parameter: const references for the lookups, and mutable ones for reading the lines and noting a file. I will also drop the globals and the reset function.

A run-level object, probably built by the driver, will own the lists, the table, the per-file facts and the current object. The emitter can then keep a pointer to it. A few more things need to change with this: every caller of these functions, the fuzz harness (its `reset_source_files`, `reset_python_emitter` and `reset_stats` calls go away), and the emitter's file-facts cache. Behaviour should stay the same, including the `& 0xFF` indexing. A test should feed two inputs in sequence and check that excludes, includes and file names from the first do not leak into the second.